If a host calls TA_EnterMenuSession while a menu session is still running, the behaviour is unclear. It can leave two sessions alive under the screen window, or it can leave the new one unable to draw or complete. This should be handled cleanly. The host should get a debug message saying "TA_EnterMenuSession: The menu session is still running". The running session should end, and exactly one new session should follow. That session draws and completes normally, whether its size matches the old one or not.

Today a host can call TA_EnterMenuSession a second time before TA_IsTheMenuSessionComplete reports completion, and nothing defines what happens to the running session. Probably the entry path builds a new session window under the arcade state's ScreenWindow without tearing down the old one. That leaves two children, and clicks and draws may reach the wrong one. The entry code still needs a look to confirm this. I want the entry path to detect a running session, write a debug line the host can see, end that session, and then start fresh. Returning an error instead would break hosts that re-enter without waiting. The test expects TA_ERROR_CODE_NONE, so I keep success and only add a notice.

The test should cover both a same-size and a different-size re-entry, at 640×480 and 800×600. That checks that the existing keep-surfaces path for same-size sessions doesn't skip the cleanup. For each size it should assert three things: the message appears in the debug output, exactly one child window sits under ScreenWindow after drawing, and clicking the scaled "Return to Velmorine" button completes the session. The button positions (520, 462) and (650, 578) are the design's (804, 728) scaled to each size.